Noting a class that the pupil builders meet gets slower as the class list grows, because each new class rebuilds the whole list text. Big jobs meet many classes. Adding a class should cost the same at any list length. The list the library reads must stay newest first, each class once, each followed by one blank.

Today `NoteClass` keeps `JobState::classList` as a plain string beside a set, `classListKnown`. It rebuilds the set from the text whenever `classListKnownLength` differs from the string's length, because something else, such as a job's start, may have changed the list. A new class goes in front through `group + " " + classList`, which copies the whole list every time, so a job's cost is quadratic in the number of classes. I want one object that owns the list. It keeps the words oldest first so that adding one is a `push_back`. It builds the newest-first text only when `text()` is called and the count has changed since the last build. Its `name_` replaces `classListEpoch`, and `assign`/`clear` take the place of outside writes to the string, so the length-based re-reading goes away.

The `notedIn` marks must still work. A class marked with the current name is skipped. Clearing or assigning gives the list a new name, so old marks no longer match. Every place that reads or writes `classList` as a string probably needs to switch to `text()`, `assign` or `clear`, and that still needs a look. A test should pin down several things. The text is newest first with one trailing blank after each class. A repeated class is listed once. A marked class is skipped. After `clear`, a class noted before is listed again.